In the ignored-words list, a word's length limit is counted in bytes, not characters. The words are UTF-8, so a word in Cyrillic or another non-Latin script holds far fewer than 255 letters before it hits the limit. A cut made at a byte count can also land in the middle of a character. A word should be allowed up to 255 characters in any script. The same rule should apply whether the word is typed into the grid, added from elsewhere, or loaded from the saved list.

Today the table behind the page declares its word field as a String of width 255. Every path that stores a word hands the table raw UTF-8. That includes setData from the grid editor (QString::toStdString), LoadIgnoredWordsTable reading file lines, and AddWord. That width is probably a byte count. A two-byte script therefore gets roughly half the room, and whatever the table does with longer text probably cuts by bytes. That could leave malformed UTF-8 for CompareUtf8 and the display to cope with. I still need to check exactly what TMemTable does on overflow.

One option is to keep 255 bytes and back the cut up to a character boundary. That still makes the limit depend on the script. I'd rather state the limit in characters: a single constant of 255, and a helper that takes the first 255 characters of a word. Each of the three entry points calls the helper before SetText. The field width becomes four times that, since no UTF-8 character is longer than four bytes, so a well-formed cut word always fits. Utf8Prefix already exists as a local function in the option-keys code. Utf8Length sits in the CSV export code, and CompareUtf8 and Utf8Lower sit with the code-page conversions. I'll move all four into a shared Utf8 header and have those files include it instead.

Edge cases follow. In setData, the empty-word check runs on the cut text, which is fine because cutting never empties a non-empty word. A word of exactly 255 characters must stay whole, and one of 256 loses its last character. Utf8Prefix counts every byte that is not a continuation byte as a character start. Malformed input with long runs of continuation bytes could therefore still exceed the byte width, and whether loaded lines are validated first still needs a look. Tests should pin down 255 versus 256 Cyrillic characters, 255 four-byte characters fitting in full, and the same result through grid edit, AddWord and file load.